When the engine gets a small page that is turned, it reads the whole page turned to decide which way up it is. Once the page is set upright, it reads it again from scratch. That second reading, and the layout that goes with it, repeat work already done, and reading is the costly step. I want a small turned page to cost what its orientation check already paid, with its words placed in the upright page's pixels.

Separately, the engine's process and each page's child take thousands of page faults as they first write the heap. I want that fault count cut.

Today a turned page goes through several steps. It is laid out twice as it stands, because its lines run down it and no threshold is chosen for a page that will not stay that way. Then two bands are read turned. Then the page is laid out again as the upright page is. The existing layout test expects 7 layouts for "notes turned right". For a small page, each of those bands is the whole page. So the band read last already holds the reading, layout and words of the page set upright. Reading the upright page again is pure repetition.

The fix is for the engine to keep that last whole-page reading and let the upright page adopt it when the page set next is the same page. The engine already tracks `recognized` and `prepared`. Beside them it needs to know whether the recogniser holds a band in place of the page, so the page is handed back before any fresh reading. It also needs to know whether the held band was the whole page turned and has been adopted. A large page is judged on a band that is only part of it, so there is nothing to adopt and it is read upright as before. I prefer this narrow rule to a general cache of readings keyed on image content. The orientation path already knows exactly when the band it read is the whole page.

Counting layouts alone cannot show that a reading was skipped. I need a count of readings, meaning how many times the recognition model read a page or a band. That means a new entry in the module table, which changes the table's layout, so `PRUV_GLYPHR_MODULE_VERSION` goes from 8 to 9. The count is also exposed in the testing namespace beside `layouts()` and `recognizer_starts()`.

The new test reads each page from prepare through its lines and pins down how many readings each case takes. Notes turned over take 2: as it stands, then turned over, which is kept. Turned right takes 2, both sides, with the one read last kept. Turned left takes 1, the side the orientation data finds. Large notes turned over take 3: as it stands, a band turned over, then the page upright. The upright page alone must take exactly 1. The text must still fall within the expected lines. Each word from the turned reading must land near a word of the upright reading: within half of that word's width plus height horizontally, and half its height vertically. That tolerance allows the two readings to split words differently while still catching words left in turned coordinates. The older layout test's count for "notes turned right" drops from 7 to 6, since the band read last keeps its layout.

For the faults, every page of memory first written is a fault. A huge page is one fault in place of 512. At module open, before any model is read, I grow the heap by 64 MiB untouched and free it. The heap keeps that memory, since freed memory is already kept. I then call madvise with MADV_HUGEPAGE on the part aligned to 2 MiB. This only works if malloc grew the heap through sbrk. If the block came from its own mapping, or the heap could not grow, there is nothing to advise. Memory written before this point stays as it is, so this has to run from a static initializer rather than lazily. The comment records 8,600 faults without this against 2,300 with it, on a whole `pruv classify` of a photographed receipt.

A test should read /proc/self/smaps and sum the size of the [heap] mapping whose VmFlags carry hg. It expects at least 16 MiB: the recognition data, its copy and a page image. Under sanitizers the test is skipped, since their allocator keeps no heap of its own.